Right now the skin file parser has a hand-written branch for each colour key on forms and objects, and it parses "font" and "label-font" with two near-identical copies of the same code. Each new colour means another copy-pasted branch, and the two font parsers could quietly drift apart. I want the form and object key handling made compact and regular, with no change to how skin files behave. The same keys must be accepted, parsed into the same fields, and rejected with the same errors, so that adding a colour later is a one-line job.

At present setFormKey and setObjectKey are long if/else chains that compare the key against literal names. Most branches do the same thing: they call parseColor on the value and store the result in one Color member. On a form that covers title-text, frame, label-text, field-base, field-text, highlight, button-face and button-text. On an object it covers face, hover, pressed, text and border. The "font" and "label-font" branches are copies of each other. Each splits the value into at most two parts, throws a SkinError saying the key needs a family and a point size when there are not exactly two, and then stores text(parts[0]) and parseInt(parts[1], 4, 72).

The colour branches differ only in key name and target member, so a name-to-member table fits them. I'll write a small template, setColorKey, that takes the record, the key, the value and an initializer_list of string_view / pointer-to-member pairs. It walks the pairs and on a match assigns parseColor(value) through the member pointer and returns true. If nothing matches it returns false, and the caller carries on into its remaining chain. I'm choosing member pointers over a map or a switch because the table then sits next to the call and needs no static storage. Making it a template over the record type lets the same helper serve SkinForm and SkinObject.

For the fonts, a parseFont helper takes the key, the value and references to the family string and size int. It builds the error message from the key itself, so "font needs a family and a point size" and "label-font needs a family and a point size" come out exactly as before. The 4 to 72 bound stays.

Order matters a little. The colour check now runs before size, title gradient, rect, caption and the other non-colour keys. That changes nothing, because no colour key name collides with any other branch's key. One point to watch is the object key "text": it is a colour that sets object.text, and that stays true. Unknown keys still fall through to the final else, which throws "unknown form key …" for forms and keeps the existing else branch for objects. The "title" gradient branch, which reuses the top colour when only one is given, I leave alone because it doesn't fit the table. The file needs <initializer_list> and <utility> for the pair-list parameter.

Nothing outside this file has to change, since the helpers sit in the anonymous namespace and the public parse entry points keep their behaviour. SkinForm and SkinObject must still expose these exact Color members, which the member-pointer table checks at compile time. In the same spirit, the icon-drawing code is being tidied with a polyline helper to replace repeated moveTo/lineTo sequences, but it is independent of this parser.

Tests should check that every form and object colour key lands in its matching member, especially the ones easy to mistype, such as button-face versus button-text and the object "text" key. They should check that both font keys fill their own family and size, and that a one-part value throws an error whose message starts with the offending key name. Sizes outside 4 to 72 should still be rejected, and an unknown key should still throw. A round-trip of an existing skin file should produce the same records as before.